Many list box methods signal "nothing to do" by returning a bare literal 1 as their VXRESULT, while their success and failure paths use named codes such as S_OK and E_INVALIDARG. The literal hides what it means. Whoever reads it has to know that 1 stands for a benign no-op rather than an error. It also makes these methods hard to search alongside the rest of the code. I want these no-op returns to use the standard named code, consistently with the sibling controls, with no change to what callers observe.

Several of these methods bail out early with a literal 1. EnsureRows does it when the row template is missing or not taken. RefreshItemRow does it when the item is before m_firstVisibleItem, is hidden, has no row, or has no row control. RefreshRows does it when m_rows is empty. SetItemHighlight and SetItemRowLook do it when the row or look is absent or out of range. ScrollToItem does it when no shown item is found or there are no rows. UpdateClientExtent and RecomputeWidestItemWidth do it during m_bulkLoading, and SetWidestItemWidth does it when loading or when the width is unchanged. In every case the meaning is "succeeded, but did nothing", which is what S_FALSE expresses. Right beside these, the same functions return S_OK and E_INVALIDARG by name, so the bare 1 is simply inconsistent.

The fix is to write S_FALSE at each of these early returns. I considered adding a local helper or a project-specific "no-op" constant. The codebase already uses the HRESULT-style names throughout, though, so the standard name is the least surprising choice. I am also not changing any of these paths to return S_OK or an error. Callers such as LTextBox::DeleteRange test `!= S_OK`, so collapsing S_FALSE into S_OK would silently change their control flow. The point is readability, not semantics. That rests on S_FALSE being defined as 1 in this project's headers, which I will confirm before relying on it.

The same pattern exists elsewhere, and I am treating it together: the other LListBox methods (RemoveAllItems, SetItemHidden, DeselectItem, SortItems), LComboBox::SetText, LCheckedListBoxItem::SetCheckBoxLook, LClipboard, LPopupMenu and LTextBox. Doing them in one sweep avoids a half-converted state where some no-op returns are named and others are not. I am keeping the scope to early-return statements. Other spots that still produce a bare 1 still need a look. Examples are the initial value of `result` in RefreshRows and the fallback in SetCheckBoxLook's conditional.

The edge cases are mostly about the value staying identical. If S_FALSE were ever something other than 1, code elsewhere that compares against a literal 1, or against S_FALSE, would change behaviour. So I should search for comparisons to 1 on VXRESULT values. Inside RefreshItemRow, the out parameter `row` is set to -1 before any early return, and that ordering does not move. RefreshRows aggregates per-item results, so its reported value depends on what RefreshItemRow returns. Keeping the numeric value the same keeps that aggregation intact.

A test should pin down the no-op results by name. SetWidestItemWidth called with the current width should return S_FALSE, and so should UpdateClientExtent and RecomputeWidestItemWidth while bulk loading. SetItemHighlight and SetItemRowLook on an item without a row, or with an out-of-range look, should return S_FALSE. RefreshRows and ScrollToItem on a list with no rows should do the same. A static check that S_FALSE equals 1 would guard the assumption that callers see no difference. Existing tests that expected 1 should still pass unchanged.